The sources are moving from one flat directory into subdirectories grouped by area (ui, platform, scene, app, tracking, update). The update-feed UI test still includes headers by their old flat names, so it no longer builds. It needs to compile against the new layout.

This test file pulls in production headers such as mainwindow.h, iconselector.h, regatta.h, seams.h, ship.h, startup.h, trackingclient.h, treeviewmodel.h, vuupdater.h and vuupdatewindow.h by bare file name. That only resolves while they all share one include directory. After the reorganisation they live under area folders, so each include has to carry its folder prefix: ui/, platform/, scene/, app/, tracking/ or update/. The test-support headers (demoserver.h, messagerecorder.h, testdatabase.h, uitest.h) stay where they are and keep their bare names.

I prefer directory-qualified includes over adding every new subdirectory to the include path. With the prefix, each include shows where the header lives, and two areas could later hold headers with the same name without clashing. The note that vuupdater.h needs vuupdatewindow.h complete still holds, so I keep that include and its order. Other tests and sources probably need the same edit. The build file's include root also needs a check so that these prefixes resolve. A clean build of the test target is the real check, and the update-menu behaviour itself should stay the same.